In the capture view, tabbing does not reliably follow the capture order. The focus chain is built from the format definition instead of from the entry controls that actually sit on the form, so it can miss fields. Tab should visit every entry control on the form in ascending control-id order.

Right now BuildEntryControls creates each element's control, then walks m_format.elements again. For each one it computes kFirstControlId + m_order and asks ControlWidget for the widget with that id. Only the widgets that lookup returns go into the id-sorted map that drives setTabOrder. So the tab chain depends on the format's idea of what exists, and on each element's control being found under exactly that computed id. A control that sits on the form under a different id, or that the lookup misses, probably just drops out of the chain.

I want to build the map from the form itself. I'll take m_form's direct children and keep only those for which EntryControlId returns a non-zero id. Labels and other non-entry widgets then fall out on their own. Direct children only, so widgets nested inside a composite control don't get tab stops of their own. emplace keeps the first widget when two share an id.

A test should build a small format, walk the focus chain from the first control, and check that it visits every entry control in ascending id order and skips labels.